The damaged-table test helpers reject recoveries that are correct. When the first sector is zeroed and the engine generates fields from record bytes alone, a number it finds is right-aligned. Its column can therefore start in the blank padding of the sound field in front of it. A text field that holds only digits can also come back as a number. The helpers insist that a generated number, date or logical lies entirely inside one sound field of its own type, so these cases fail. The checks should accept them while still catching real mistakes.

Today `ExpectGeneratedFields` handles every generated field that is not 'C' the same way. It walks the sound fields from `first` to the one holding the generated field's first byte. It then requires the generated field to end inside that sound field and to share its type. The only exception is that 'N' may sit in an 'F' or 'M' field. `ExpectSameValuesAround` makes the same first-byte lookup over `was.raw` using the running `standing` offset, and compares the trimmed shown values of the generated field and that sound field. Both helpers assume a generated field begins where its sound field begins.

That assumption breaks for numbers. The number rule takes the column where a record's number ends and extends leftward to the leftmost column where any record's number starts. The blanks in front of short numbers can belong to the preceding sound field's padding. The first byte then lands in the wrong field, and the containment check fails even though the values agree. A second case comes from a character field holding only digits. The detector may legitimately call it a number, and the old type check rules out 'C'.

My plan is to anchor on the last byte instead of the first. The field that holds a generated field's last byte is the one whose value it carries. I will add a small `SoundFieldAt` that finds the sound field holding a given byte offset from `first`, and call it with `offset + length - 1`. The type check becomes: same type, or 'N' ending in 'F', 'M' or 'C'. Relaxing the containment alone would also let through a field that swallows real data from its neighbour. So the bytes in front of that sound field must be checked to be blanks. That check needs record bytes, so it belongs in `ExpectSameValuesAround`. There I compute where the last-byte field starts within the concatenated raw bytes. The part of the generated field's bytes before that start, `inFront`, clamped to zero when the field starts at or before `standing`, must contain only spaces or NULs. The value comparison then runs against that field. The existing skips stay: generated 'C' fields, and sound 'M' fields whose bytes compare through `standing == covered`.

On edge cases, the old first-byte loop in `ExpectGeneratedFields` had no bound on `f`. `SoundFieldAt` stops at the last sound field with `f + 1 < sound.size()`, so an offset past the end cannot index out of range. In `ExpectSameValuesAround`, the loop advances while the end of the current sound field is before `standing.size() + bytes.size()`. That stays within the covered fields only while the generated bytes do not exceed what was lost. The later `standing == covered` check catches it when they do. A zero-length generated field would make `offset + length - 1` wrap, but `SoundFieldAt` is bounded, so the worst case is a type mismatch failure rather than a crash. The header comment for `ExpectGeneratedFields` must change from "lying within" to "ending in", and should mention text fields of digits.

The tests that exercise this are the lost-first-sector cases: 512 and 4096 zeroed bytes over the corpus. They should pin down that generated numbers spanning a neighbour's trailing blanks pass. They should also show that a generated field whose leading bytes hold non-blank data from another field still fails.